The Strangwerk main window has no "Nachweis" tab yet. A fifth notebook page after "Übung" is wanted. It must be able to change the form's inputs in the same way the window's own controls do, so the form redraws and everything watching `angezeigt()` hears about the change.

The notebook has four pages now: Bild, Berechnung für Kupferleitungen, Rechenweg and Übung. I have to add a NachweisSeite after Übung and keep a pointer to it. The window's handlers already go through `handeln`, which runs an action and then calls `nachAktion`. A page that edits `Formular` directly would skip that step, so the window would not show the form and `angezeigt()` would not fire. I'll add a public `formularAendern` that takes an action on `TFormular&` and wraps it in `handeln`. That way every change made by the page goes through the same path as the window's own changes. I prefer this to handing out `Formular` itself, because that would leave each page responsible for remembering to refresh afterwards.

The page is built with `*this`, as UebungsSeite is, and the header only needs a forward declaration. The tests that count pages or list tab titles move from 4 to 5 and gain "Nachweis". The current index stays 1. A test should check that a change made through the page shows up in the form display.